The GUI's end-of-run message box now carries the run's full report as detailed text, hidden behind its details button. The GUI test driver records only each box's text and icon, so no test can check what that report says. Tests need to read the detailed text the way a person would, by opening the details and reading what appears, so a report that is missing or hidden stays visible as a failure.

Today the driver answers each modal it meets. For a QMessageBox it stores text() and icon() in messages and icons, then clicks Ok. The new finished() path calls setDetailedText on the box when the report is not empty. I could read detailedText() directly, but that only shows the text was set, not that a user can reach it. So I want a small helper that finds the button whose role is ActionRole, which is probably the details toggle, clicks it, and reads the QTextEdit the box then holds. It returns the text only if that edit is visible, and an empty string otherwise. A box with no details button, such as the error boxes or a finished() call with an empty report, gives an empty entry.

I append that result to a new details list in the same place as messages and icons, so the three lists stay index-aligned and a test can pair each box's text with its report. Tests should pin down that a run which reports findings shows them under the details, and that a box with no report gives an empty entry.